The web build still composites the whole frame on the CPU every flip: both layers are flattened into one stride-padded screen buffer before the page copies it. That costs time every frame and keeps an extra frame-sized buffer alive. The page should take the cell layer and the overlay directly, the same way the window does.

Right now the header offers fbcompose, a screen array of fbsize rows by fbstride pixels, and fbstride set to fbsize + 16. The web platform calls fbcompose in OpenWindow and in every Flip. webloop is handed screen, fbstride and fbsize. fbcompose fills each cell band, copies it down its fbcell rows, and then paints the overlay's non-transparent pixels over it for each lit bit in overlaid. The window backend already uploads cells and the overlay's lit blocks as two textures. That makes the composed picture an extra CPU pass that only the web and the test's mismatch check use. I want the page to keep two canvases, one for cells and one for the overlay, enlarge both, and put the overlay's canvas on top.

webloop then needs cells, overlay, overlaid, fbsize and fbside in place of one frame and its stride. I can drop fbcompose, screen and fbstride from the header and from the implementation. Flip just computes the wait and calls webflip. OpenWindow only clears, since that clear is what makes the first frame show black. The test's mismatch check falls back to fbat and the window's picture. The comparison that matters is that shown(), the emulation of what the two layers display, matches the painter at every pixel. The JS glue must honour transparent overlay pixels and the overlaid bits, and it probably needs a look.